Changing what a progress bar or scroll bar shows through its attributes does not always repaint it. If a skin or code sets a progress bar's min, max, value, orientation ("hor") or "isstretchfore", or a scroll bar's thumb or rail images or its value, after the window is already on screen, the window is probably not told to repaint. The old look stays until something else forces a redraw. Every such change should make the owning window repaint the control, so what is on screen matches the control's state.

A control can only get back on screen after a change if it asks its window for a repaint, which in the end means the window gains an update region. For progress and scroll bars, the setters behind these attributes probably store the new value and return without invalidating. A few of them may already do it. The fix is for each setter that changes what the bar looks like to call the control's own Invalidate after storing the value. Then both the SetAttribute path and direct calls repaint. That is better than adding a repaint in the shared attribute dispatch, which would redraw on attributes that change nothing visible and would miss code that calls the setters directly. I still need to check each setter reached from SetAttribute for progress and scroll bars, including range clamping in SetValue and the image setters for thumb and rail states, so that every visible change invalidates.

One edge case is a control with no manager. Invalidate has to stay harmless there, because most existing unit tests paint into an offscreen canvas with no window. Those tests should keep passing. Setting a value equal to the current one could skip the repaint. But the test uses values that differ from the defaults ("-50" for min, "50" for max, "30" for value, "false" for hor and isstretchfore, "a.png" for images), so the test does not depend on that choice.

The test needs a real window, since the claim to pin down is "the window has something to repaint". I'll use the WindowTest fixture and HostWindow from the shared test windows header. For each case the test creates a 100 by 100 popup, attaches a fresh bar as the root, then shows and updates the window. It asserts that GetUpdateRect reports nothing pending, sets one attribute, and expects GetUpdateRect to report a pending region. The message includes the control kind and the attribute name, so a failure points at the exact setter.

This needs the scroll bar header and the test windows header included. The cases go in a table of factory lambdas, so each attribute gets a fresh control and window and one case cannot leave the next with an update already pending. The window is destroyed at the end of each case.